Project files saved on an old Mac end their lines with a bare carriage return. Files that passed through DOS `copy` or an old editor carry a single Ctrl-Z (0x1A) as their last byte. Today such files are refused or misread, even though they hold the same beam as the CR LF original. I want both forms to open and give exactly the same model as the CR LF file. Stray bytes must still be refused with a clear message. That covers a Ctrl-Z inside a record, two Ctrl-Z bytes at the end, and a lone CR inside a record of an LF-terminated file.

The record reader in the project-file parser splits the bytes on '\n' only. It then drops one trailing '\r' from each line. A file that uses CR alone therefore has no '\n' at all and comes out as one huge line, and parsing fails on the first record. A trailing Ctrl-Z ends up as the last "line" or glued to the last record. Either way it yields an extra line or a field that is not a number, so the file is refused too. The cause in both cases is that the reader assumes LF is the line end and has no notion of an end-of-file marker.

For Ctrl-Z I strip exactly one 0x1A, and only when it is the very last byte, before any splitting. DOS puts it only there. Stripping more, or stripping it anywhere else, would quietly accept corrupt files. So two Ctrl-Z bytes at the end should still leave one behind, which shows up as an extra line and gives "ylimääräisiä rivejä". A Ctrl-Z inside a record stays part of that field and is reported escaped as "0\x1A". Stripping it before splitting matters for the case where Ctrl-Z comes right after the last record with no line end.

For CR I decide the line end per file rather than per line. If the bytes contain no '\n' at all, the file is an old Mac file and '\r' is the separator. Otherwise '\n' is the separator, and only a '\r' at the end of a line is treated as part of a CR LF pair. I could instead treat any of CR, LF or CR LF as a line end everywhere. That would turn a lone CR inside a record of an LF file into a line break, silently shifting every later record. It is better to keep refusing that byte as field content, giving "1\r0" is not a number on line 3. The CR LF trimming must also be limited to LF mode, so that a CR file does not lose real characters. A CR file without a final line end works naturally, because the last line ends at the end of the bytes.

Nothing else should need to change. The reader only produces lines, and the existing error messages already escape control bytes.

For tests, I take the CR LF example file three-span-snow.RKS. From it I derive several variants: CR only, CR without the final line end, CR LF plus Ctrl-Z, LF plus Ctrl-Z, CR plus Ctrl-Z, and Ctrl-Z directly after the last record. For each one I open it and compare the model with the one opened from the CR LF file. The malformed-file suite gains three cases with their exact messages: a Ctrl-Z before the last record, two Ctrl-Z bytes at the end, and a lone CR in an LF file.